The EXIF reader turns APEX shutter-speed and aperture values into exposure time and f-number using the platform's std::exp. Results can differ in the last bits between compilers or standard libraries. The decoded metadata should be bit-identical on every platform, as it already must be in resize and warp.

Today, tag 0x9201 sets exposureTime to 1 / e^(v·ln2) when no exposure time has been seen yet. Tags 0x9202 and 0x9205 set fNumber to e^(v·ln2·0.5) when it is still zero. Both go through std::exp. The libm behind std::exp is not required to be correctly rounded, so the double can differ by an ulp across toolchains. Even after the narrowing cast to float, that difference can flip the last bit. The project is moving its transcendental calls, such as sin, cos and hypot in the resize and warp code, onto one shared deterministic implementation, primitives/core/exact_math.h. This reader should use qor::exact::exp from it as well.

I keep the formula as it is: exp of a product with ln2. I don't switch to exp2 or pow, because the goal is stable output, not a different rounding path. The zero-guards and the float cast stay unchanged. A test should feed known APEX rationals, including negative ones and zero, and pin the exact float bit patterns for exposureTime and fNumber.